In the AR sky, the sky view builds the card's pointing arrow and each event's marker node, then writes them straight into storage that belongs to the satellite card and to the conjunction events. It reaches that storage through mutable references that the host hands out. The card and the events should own their AR nodes instead. Whenever a new arrow or event node arrives, it should take the old one's place in the scene, so only one is ever shown. An event index past the cached events should place nothing, and closing the card should take its arrow out of the scene.

Today `SkyView::addArrowNode` takes a reference from `host_.skyArrow()`, which is the card's arrow slot. It removes any old arrow from its parent and assigns the new one into the slot. `placeArEventNode` works the same way. It takes the mutable vector from `skyEventNodes()`, checks the index against its size, detaches the old node, adds the new one to the root and stores it. So the card and the events never learn that their nodes changed, and their read-only `state()` view is bypassed.

I want the host to expose these nodes only for reading and to pass new nodes on through two keep calls, one for the arrow and one for an event node. Ownership, including detaching the node being replaced, then lives with the card and the events. On the events side, `keepArNode` ignores an index at or past the size of `cdmNodes`. It detaches the previous node only when that node exists and is a different node, so keeping the same node twice does not pull it out of the scene. `SkyView` still checks the index before building anything. It hands the node over first and adds it to the root after, so the old node leaves before the new one arrives. The card's matching keep call also needs to detach the arrow it held. I still need to confirm that `closePopup` takes the arrow out of the scene.

The test should pin the visible behaviour. Two calls to `addArrowNode` yield distinct arrows. The first arrow ends up with no parent and the second sits under the scene root, and exactly one node named `kArArrowNodeName` remains. Re-placing an event swaps its node the same way. Placing at `e + 1` leaves the root's child count unchanged. Closing the card detaches the surviving arrow.